In SWF 7 and later movies, "_level0" is matched regardless of case, so "_LeVeL0", "_LEVEL0.mc" and a member lookup of "_Level0" still find the level. SWF 7 is case-sensitive, so these mixed-case spellings should give undefined there. SWF 6 and earlier should keep accepting any case.

Level names are parsed in two places. The interpreter's levelNumber, used by getVariable, resolvePath and doGetUrl, compares the "_level" prefix with equalsIgnoreCase. DisplayWrapper::getVirtual uses a separate levelOfName that does the same, but it checks a limit of 100000 before adding each digit, where levelNumber checks 1000000 after. Neither parser looks at the movie version, so an SWF 7 movie resolves "_LEVEL0" as a variable, as a path segment and as a member. I'll keep a single shared levelOfName that takes the string view and a caseSensitive flag. Variables and paths pass the interpreter's cs. Members pass vm.caseSensitive(). Having one parser also removes the mismatch in digit limits.

doGetUrl is the exception. Load targets come from loadMovieNum or are typed by the user, so I want them matched in any case, and I'll pass false there. The test runs SWF 6 and SWF 7 with a child "mc" and traces each mixed-case form plus plain "_level0". SWF 6 should resolve every form. SWF 7 should give undefined for all mixed-case forms and still resolve "_level0".